The whole-request test fixture only drives init, generate and close with the timeout fixed at "0", which is synchronous generation. The portal normally runs through the request queue with a non-zero timeout, so that path never gets an end-to-end test. I want the same document-request tests to run in both modes, reported under readable names for each mode. Tests should also be able to prepare their own parameter file and then run the request, instead of always using the standard one the fixture writes.

Today the fixture's SetUp binds the init parameters VISTAFOLD_HOME, VISTAFOLD_DATA, USER_DATA and a literal timeout of "0". The request helper writes a parameter file naming the document, a FileSys directory artifact locator and TEMPLATE_ID=request. It then captures stderr around XmlAgentInit, XmlAgentGenerate and close and returns the outcome. Nothing can change the timeout, and nothing can run the three calls on a parameter file the test wrote itself. The queue behaviour is changing elsewhere: repeats now join a request already in work, and late results are not handed to the next request. That is reason enough to cover the queued path end to end as well as in the queue's own tests.

I'll keep the timeout in a member, timeout_, defaulting to "0", and bind that instead of the literal. A derived fixture, for example one parameterised by mode, can then set it in its constructor. That runs before SetUp, so the bound value follows. Choosing the value through a virtual hook would also work, but a plain member is simpler. I'll also add a ModeName helper so parameterised instantiations show up as "AtOnce" for "0" and "Queued" for any other value, rather than as numeric indices.

The init, generate and close sequence moves into its own Generate() method, which the existing helper calls after writing its parameter file. Tests that write an unusual parameter file call Generate() directly. The outcome's initial sentinel becomes -3, probably so it can't be mistaken for a real result such as a timed-out outcome. Tests should check that both modes save the document and that the log is captured the same way. The header comment has to mention timeout_ instead of a fixed 0.